The agent call always goes through the general transfer client, the same one that carries uploads and downloads. That client brings its own rate floor, time-outs and redirect rules. On Windows the agent call should instead go through the platform's XML HTTP request object, which has none of those and follows redirects as the object does. Where no such client exists, the call should fall back to the general client. Separately, the failure message "执行代理 … 发生错误：…" should be reachable from outside so callers and tests can produce the exact same text.

Today CallAgent checks ctx.http for null and sends the request through ctx.http->Send. On Windows that is the WinINet client, which carries the transfer limits: a rate floor over a window and stall and connect time-outs. An agent can take a long time before replying, and the agent call should behave like the platform's XML HTTP object, not like a file transfer. The Context is getting an agentHttp pointer for that client, with null meaning "use http". So CallAgent picks agentHttp when it is set and otherwise http. I hold that choice in one local `client`, and both the null check and the Send call use that local. The kErrObjectNotSet error then fires only when both pointers are null.

I could have swapped ctx.http for the XML client while agents run. That would touch the shared client and race with other transfers, so a separate field is cleaner. Whoever builds the Context on Windows still has to set agentHttp from NewXmlHttpClient and keep that client alive; I need to check where that wiring lives.

The error text in ExecuteAgent is currently built inside a lambda. I am pulling it into a named function, AgentErrorText, declared outside the anonymous namespace, so tests can build the expected string without copying the literal. The format does not change. Tests should pin down three things. When agentHttp is set it receives the Send and http does not. When agentHttp is null, http is used. When both are null, ExecuteAgent returns the AgentErrorText wording for kErrObjectNotSet.